The "Create Or Import Product List" step has no working buttons. Users cannot modify the product list, start a new one, rename categories, choose the image folder for an imported table, or set product sorting. The step's view is also not shown, so the wizard page for product lists is unusable. Each of these operations should open its dialog and, when the user confirms, keep the result. It should update PriceList.txt and the document's table settings, mark the document modified, and refresh the page. A cancelled dialog should leave everything as it was.

Today ProductTableStep has only apply() and release(). apply() hands the step's table to the document. release() clears the rows of the document's m_pExtraFields. None of the page's commands have a handler. The view finder also has no case for the step, so even with handlers there would be nothing on screen. The dialog models already exist: CreatePriceListModel, EditCategoryNamesModel and ProductSortingModel. ProductListConversion already provides confirmModify, confirmCreateNew, startNewList and makeInProgram. What is missing is the step code that chains them and stores the outcome.

I want every dialog to work on a copy of `table` (a CExtraFields built with copyFrom). That way Cancel really does nothing, and the live table is only touched once the user confirms. Modify and Create New both end in the same flow: run "Create Price List", and on OK convert an imported copy to in-program, then store it. I'll factor that into a private runPriceList() and a takeTable(). takeTable writes PriceList.txt from the edited rows, copies the table into `table` and into the document (with its rows cleared), sets the lifecycle to modified and notifies. The document gets the settings at once, not later in apply(), because PriceList.txt has already been rewritten. The file and the document must agree even if the step is cancelled afterwards.

There are failure paths to consider. If startNewList fails, the old table stays, because the conversion has already shown the file error. If makeInProgram fails after the dialog's OK, I return and the table stays imported. If writeRows fails in takeTable, I still take the rows so that Close tries again; that error has been shown too. Category renaming works differently. I start from a copy with rows cleared and take only categoryNames and categoryDescriptions. If categories.confirm() refuses, nothing changes. For an in-program table the renamed rows now live in PriceList.txt, so I reload them. A kNotFound status counts as no rows; any other load failure stops before the document is updated. Choosing the picture folder and sorting touch only `table`, so they just notify.

Outside this file, the header declares the five public operations and the two private helpers. The view finder gains visits for the step and the three dialog models. Since "Enhance Product Descriptions" shares the step model, it picks ProductListView only when command() is kCmdProductList. The Create Price List and Edit Category Names models gain table() accessors, probably so their views can show the edited table.

Tests should check the following. Cancel in each dialog leaves `table`, the document and the modified flag untouched. OK in Modify on an imported table converts it and writes PriceList.txt. A failed makeInProgram keeps the old imported table. Editing category names on an in-program table reloads the rows, and a missing file is tolerated. A cancelled folder dialog keeps pictureFolder.